The page view reads the page file and its picture with its own private file-reading helper and its own rule for finding a picture named relative to the page. These belong with the shared file utilities, so that every reader of page files treats unreadable files and relative picture paths alike. The page view's behaviour must not change, and a bare picture name must still resolve beside the page.

Today `PageViewModel.cpp` carries an anonymous-namespace `ReadWholeFile`. It opens the path in binary mode, returns nothing when the file cannot be opened or the read goes bad, and otherwise returns the bytes. In `Navigate`, after `ParsePage`, it takes `layout_.picturePath`. If that path is relative, it joins it to the parent folder of the page path, then reads the JPEG into `pictureJpeg_`. The whole block sits in a try/catch. Its comment says the catch covers both a path the file system cannot take and running out of memory.

I am moving the reading into the shared `base/FileContents.h` and putting the join behind a helper, `ResolveBesideFile(path, picturePath)`, so the page view just calls the two. That lets me drop the `<filesystem>`, `<fstream>`, `<iterator>` and `<optional>` includes, adding `<exception>` for the catch. I narrow the catch comment to memory only. That assumes the shared helpers deal with bad paths themselves rather than throwing. I still need to check that, and if they do throw, the catch stays and still covers it. An absolute picture path must pass through unchanged. A bare name such as "photo.jpg" must land in the page's folder. I'll add a test in which the page names just "photo.jpg" and the gray JPEG fixture shows up at the centre pixel.